Month tables always show each day's own activity times. There is no way to ask for transit-based periods instead. Users want that choice when computing a month, a run of months, a day view or a plan, and the benchmarks need to keep compiling against the month calculators.

Today the calculators CalculateMonth, CalculateMonthExact and CalculateMonths take only the place, the record, the month and the year (plus a count for the multi-month form). The rows they return carry their own activity times, and nothing lets a caller swap in transit-based periods. I am adding a MonthOptions parameter that is passed down through CalculateMonthsBy. After each table is built from the stored day events, a small ApplyOptions step rewrites the rows with SetTransitPeriods, and it does this only when transitPeriods is set. Post-processing the finished table keeps the shared event search untouched, so the Fastest and Exact paths behave alike, and the default options leave output exactly as it is now.

The signature change ripples outward. DayView stores the options and passes them to CalculateMonth, with a defaulted argument so existing callers still build. PlanRequest gains monthOptions. The benchmark template takes its function pointer with a fixed signature, so that signature has to add the const MonthOptions& parameter, and the call has to pass MonthOptions{} so it measures the default path. The month-table test fixtures probably also need a look. A test should pin down two things: default options give the same rows as before, and turning transit periods on changes the activity times of every row, including where two months meet in a multi-month run.